The results table in the benchmark driver is built from six hand-written row initialisers. Each one spells out both medians, the unit and the paired ratio, and repeats the same contender and floor pair two or three times. That makes it easy to mismatch a pair. One row could take its contender median from one run and its ratio from another, or pair a "MiB" label with millisecond medians, and nothing would flag it. I want each row to name its contender and floor pair once, with the table output left exactly as it is today.

Right now the `rows` vector in `wmain` is a list of brace initialisers for `Row`. Each entry holds a number, a description, the contender and floor labels, two medians, a unit string, a goal and a paired ratio. For the five timing rows the medians come from `.milliseconds` and `PairedRatio` is called with `false`. For the memory row the medians come from `.peakMiB`, the unit is "MiB" and `PairedRatio` gets `true`. The contender and floor objects show up twice per row, and the memory flag is implied in three separate places.

The trouble is that nothing ties these three choices together. The median field, the unit string and the `memory` argument to `PairedRatio` can drift apart. So can the objects named in the medians and the ones in the ratio. Row 4 already compares `shortDebugLog` with `shortTaskRoll` and row 6 reuses `listTaskRoll`/`listFloor`, so a copy-paste slip is easy to make. I'll add a helper next to `PairedRatio` that takes the two `Contender`s, the goal and a `memory` flag that defaults to false. It derives the medians, the unit and the ratio from that one flag. It returns a `Row` in the same field order as the current initialisers, moving the string arguments into it.

One alternative is to give `Row` a constructor. But `Row` is probably an aggregate used elsewhere, maybe by `Table`, and changing it could affect other code. Another is a loop over a table of descriptors, which is more machinery than six rows need. A free function that mirrors `PairedRatio`'s signature fits how this file already works.

A few edge cases need attention. A goal of 0 already means "no goal" in rows 4 and 6, and I'll say so in the helper's comment. The literal numbers must not change: 1.1, 1.2, 1.1, 0, 1.2, 0. The ternary that picks "MiB" or "ms" yields a `const char*` that converts into whatever string type `Row` holds for the unit, which is what the current literals do too. I should confirm the `Row` field order matches what I pass. I also need to check that `Format` returns `std::string`, or something convertible to it, so it can bind to the by-value parameters. The notes code after the rows doesn't depend on how the rows are built, so it stays as is.

To test it, I'd run the benchmark with fixed contender data, or feed synthetic `Contender` vectors to the helper. Then I'd check that every row's medians, unit and paired ratio match what the old initialisers produced. Row 6 matters most: it must report peak MiB medians and a paired ratio over `peakMiB`, not milliseconds. Rows 4 and 6 must still render with no goal.